On Linux, the update form in Tarvex still behaves as it did on Windows. When a newer version is offered, it downloads a fixed "Update.exe" into the app's own download folder and then asks the desktop to open it. On Linux that accomplishes nothing.

The update should instead fetch the Debian package that the version file names, verify its checksum, and save it to the user's usual downloads folder. Afterwards the user should see where the file went and the exact command to install it. If no package is named, the user should be sent to the release page.

Right now `DownloadUpdate` builds the app's own download folder with `DownloadFolder` and `CreateNewFolder`. It then runs `DownloadInstaller` against the fixed `InstallerUrl()` inside `RunBlocking`, writes to `DownloadedInstallerPath()`, and hands the result to `OpenInDesktop`. `CheckForUpdate` keeps only the hash from the version info, in `installerSha256_`. Every release therefore means one installer at one fixed name, and the last step assumes that opening the file runs it. On a Debian system, opening a downloaded `.exe` does nothing useful. Opening a `.deb` would at best start some unknown GUI tool, or at worst nothing at all.

The version file now carries a sixth line naming the package. The parser already reduces it to `info.Package`, which is empty unless the line is a clean `.deb` file name or an http(s) URL ending in one. So `CheckForUpdate` has to store both the package and its hash, and clear both when no newer version is found. In `DownloadUpdate`:
- An empty package means there is nothing to fetch, so I open `ReleasePageUrl()` and return true rather than treating it as an error.
- Otherwise the target is `PackageDownloadFolder()` plus `PackageFileName(package_)`, and the URL comes from `PackageUrl`.
- I create the folder with `QDir().mkpath` inside the try block and throw a `TxError` if that fails. The existing catch then shows the same download error instead of failing later inside the download.
- The lambda captures plain copies of the URL, target and hash, as it now does for the target and hash.

One option would be to keep calling `OpenInDesktop` on the package. I reject it: nothing guarantees a handler, and installing needs root. Running `pkexec` or `sudo` from inside the app is another option, but it is heavier and surprising. I choose to show a message box instead. It states the version (falling back to "the new version" when the label is empty), the saved path, and `PackageInstallCommand(path)`, which already quotes awkward paths. The text is selectable so the command can be copied. An "Open folder" button opens the containing directory with `OpenInDesktop`.

The box is modal via `exec()`, which blocks tests. So I give it an object name and expose it through an `InstallHintBox` member, set only while `exec()` runs, so a test can find it and press a button. The header needs that member and the `ShowInstallHint` declaration. The `DataPaths`/`TX_File` includes go away, and `QFileInfo`, `QMessageBox`, `QPushButton` and `Errors.h` come in.

Tests should pin down several things:
- A newer version with a named package saves exactly that file in the Downloads folder of a fake home, replacing an older file of the same name, with matching bytes.
- The hint box appears and contains the path and the apt command.
- Pressing "Open folder" opens the folder URL and nothing else; pressing Ok opens nothing.
- A bad checksum leaves no file and shows the error.
- A version file without a sixth line opens the release page.